Map views of one document each keep their own "modified" flag, so they can disagree. An edit marks only one view as changed, and closing a map view, changing the page orientation or making a map from a data file all need hand-made fixes to keep the flags right. Every map view of a document should report the same unsaved state. That state should clear when edits are undone back to the saved point, and stay set after a change the undo stack does not hold.

Today each MapView stores `state_.modified` and emits `ModifiedChanged`, which MainWindow ties to `CommandsChanged`. DocumentEntry::MapsChanged marks only the `by` view, or the first map view. The `cleanChanged` handler clears every map view unless `changedOutsideUndo_` is set. MainWindow then patches the gaps itself. QuerySave hands the flag to another map view when one closes, CreateFromData sets it from `written`, and PrintSetup marks the saving view after an orientation change. The cause is duplicated state. The undo stack already knows whether the document matches the file, and the per-view flags are a second copy that has to be kept in step by hand.

I'll derive modified from `!undo_.isClean()`. MapView::IsDirty reads it, and MapsDirty becomes "modified and some map view exists". For changes outside the undo stack, I'll use `undo_.resetClean()` instead of a side flag, so undoing can never reach clean again. That covers the orientation change, an unwritten new map, and edits kept across a reload. DocumentEntry forwards `cleanChanged` as its own ModifiedChanged. MainWindow connects to it with the map as context, so the connection goes away with the view. Then the SetModified calls, MarkModified/MarkUnmodified and `changedOutsideUndo_` can all go. A failed Commit still leaves the stack unclean, so the changes stay. Save only calls `setClean` for a map save. Reload clears the stack, which probably counts as clean. Tests should check that both views turn dirty after an edit in one and clean again after undoing to the saved point. They should also check that an orientation change stays dirty through undo, that closing one of two map views leaves the other dirty, and that an unwritten data-made map starts dirty.